File > Extract (Ctrl+E) does nothing today. Dropping a program or library on the window only notes the request and never takes its icon. Choosing such a file from the recent-files list sends it to the picture reader, which can only refuse it. Users want to take the icon of any non-picture file: from the menu, by dropping it, and from the recent list. Because this replaces the image being edited, they should first be asked about unsaved changes. A file whose icon was taken should also appear among the recent files.

At present the extract menu row has an empty action. FileCommands::extractFile only records the path in lastExtractRequest_. FileCommands::drop routes by RouteFor: it opens picture files and calls that no-op extractFile for everything else. The recent list is wired straight to FileCommands::openFile, so a program that once gave up its icon can come back through the recent menu and be fed to the picture reader.

I'll let a separate ExtractCommand part own extraction, as the other commands each have their own part. The window builds it with the session, the prompts and the command table, plus a callback into files_->askSaveChanges so the save question isn't duplicated. FileCommands::extractFile will keep noting the path but also emit extractRequested, and the window connects that signal to ExtractCommand::extractFile. That way drop keeps working through its existing path instead of FileCommands knowing about the new part. ExtractCommand's fileUsed also feeds RecentFiles::add.

For the recent menu, I'll add MainWindow::openRecentFile. It applies the same RouteFor test as a drop: OpenRoute::OpenFile goes to openFile, and any other route asks the save question and then extracts. Drop itself gains the save question on the extract branch only, and returns early when the user declines. The part list in the architecture test needs "ExtractCommand", and the menu row calls extract_->extract(). The routing tests should pin down that .WMF (upper case) opens as a picture, while .desktop and .ani extract. IconPathFor should drop only the real extension and append .ico when there is none, including for dotfiles like .profile.